The editor core only knows a line-mode selection made with Shift and the arrow keys. It has no box selection, no mouse handling, no clipboard of its own, no row marks, no search-hit highlight and no way to ask for the word or token at the caret or under the pointer. Because of this, the headless page editor answers false for box mode, returns empty words and tokens, and keeps a plain string as its clipboard, so box text loses its shape. All of this should live in the core, so that a window widget and the tests run the same rules.

Today the selection is one flag, m_selecting, plus an anchor row and column. KeyDown sets the anchor the first time Shift is held, and any unshifted navigation key cleans the selection. Selected, SelStart, SelLength, SelText and ClearSelection all assume a line-mode range. Nothing records a selection mode, a drag, or whether a highlight is a real selection or a search hit. The headless page editor therefore stubs box mode, the word and token queries and the hit calls, and it does cut and copy itself into a std::string.

I am replacing the flag with explicit state: a selection mode (line or box), a selection state, a drag state, a mouse-cursor state and a hit style, each kept in its own member. InitSelection sets the anchor and ExtendSelection stretches the range to the caret. KeyDown then becomes "InitSelection if nothing is anchored, move, ExtendSelection under Shift". That one path also serves the mouse. SelDraw and SelStr return the range in display columns and in byte indices, because drawing and editing need different units. In box mode a double-byte character cut by the left edge is left out and one cut by the right edge is taken in. A tab cut by either edge is taken in, and BoxLeftIndex and BoxRightIndex hold that rule in one place.

For the clipboard I add an interface with a memory clipboard owned by the editor as the default. A widget can plug in the system clipboard, and passing null goes back to the memory one. A single string cannot record whether text was copied as a box. PasteFromClipboard needs that to put box text back as a box, and PasteBoxFromClipboard forces box shape either way. SetSelTextBox pads short rows with spaces and appends rows past the end, all in one undo step through a row-rewriting helper that keeps each row's line break.

Edge cases matter most around edits. Any text change leaves stored positions stale, so DoChange should clean the selection first. PutStringToLine over a box must delete the box before inserting at its corner. SetSelectionMode is refused during a drag, because the dragged range was captured in the old mode. SetSelLength must never end between a lead and a trail byte. Row marks 0..9 may sit on one row at most, while 10..15 may sit on many. GotoRowMark returns false when no row has the mark. CancelDrag abandons the drop when the pointer leaves the view. ExchangeList also has to reset the selection state and the hit length, where it used to clear only the flag.

Other code has to follow. The headless page editor should hold the extended editor and forward box mode, cut, copy, paste, words, tokens and hits to the core. Its own CutToClipboard and CopyToClipboard go away, and ClipboardText reads the core's clipboard. Anything else that touched m_selecting probably needs a look, because the flag no longer exists.

Tests should pin down the following. A box copy followed by a paste gives back the same rectangle. In box mode SelLength equals the length of SelText. The box edges round a cut double-byte character as described. Placing mark 3 on a second row moves it there instead of duplicating it. Changing the mode during a drag does nothing. Editing text removes a shown hit, and HitToSelected turns a hit into a normal selection. The word and token queries should return the expected text at both the caret and a pixel.